The batch converter writes LightWave output only as the old LWOB format, which flattens a whole Imagine file into one object and loses hierarchy. LightWave 6 and later read LWO2, where each object can sit in its own named layer under its parent, with its pivot kept. We want a second LightWave output format, chosen by the format name "lwo2", that still writes files ending in .lwo. The batch test covering every format should check this one too, so it cannot quietly fall out of the batch path.

The batch test WritesEveryFormatFromTheSameConversion loops over a table of formats. Each entry has a format name and the set of files expected in that format's output directory. After each run it reads the JSON results and checks every entry's output extension against "." plus the format name. That only works while the format name and the extension match. Once a "lwo2" format is registered in OutputFormats with the extension ".lwo", the check would expect ".lwo2" and fail, even though the output is correct.

I am giving each table entry its own expected extension and comparing against that. This is better than stripping digits from the name or looking the format up in OutputFormats. Stripping digits is fragile. Looking it up would test the registry against itself. An explicit column says what a user should see on disk. The new row expects car.lwo and cube.lwo, the same names as the lwo row, because the two formats write to separate scratch subdirectories named after the format. The cube's name has a non-ASCII character, and the existing standard-output check already covers it for every format, including this one.

Checking the extension alone does not prove the file is LWO2 rather than LWOB under a new name. So after the loop I read lwo2/car.lwo and check that the four bytes at offset 8 read "LWO2". That is the FORM type that follows the IFF FORM tag and its size. Layers, points and polygons are left to the format tests and their LWO2 reader. The batch test only needs to show that the format is wired through the batch path and produces the right kind of file.